This test file includes its design header by a bare relative name, so it builds only when the test directory is on the include path. It should build from the project root like the other sources. The comment describing the expected pixels leaves the spare tile's size unspecified and needs correcting.

The file pulls in "platform/sdl/sdl_backend.h" by a project-rooted path but includes "test_designs.h" bare. That bare include works only if the compiler searches the test's own directory or a matching include path. Making it "tests/platform/test_designs.h" matches the rooted style of the other include and drops that dependency. I could instead add the test directory to the include flags, but that hides where the header lives and leaves two styles in one file. I still need to check that the header really sits under tests/platform and that the project root is on the include path for this test target.

While here, the comment above drawElements describes the expected pixels. For the spare tile it gives only the position (300,100). It should also say the tile is drawn at its own 64x64 size inside a 20x20 element, the same way it describes the ball. I should check that against the spare tile's entry in the table. The comment sits next to the data, so a wrong comment misleads anyone checking pixel expectations. No behaviour changes, so the existing tests should simply keep building and passing.